`quorvane html` mishandles some sources instead of failing cleanly.

- If the source is a named pipe with no writer, the command hangs.
- A file address holding `%00` quietly reads a different file from the one named.
- A page that declares UTF-7 is decoded as UTF-7.
- Over HTTP, a body that does not match its claimed `br` Content-Encoding, or response headers past the size limit, produce reasons that do not say what went wrong.

In each case the command should print nothing to stdout, exit with status 1, and print one line: `quorvane html: cannot load <source>: <reason>`. The reason must name the actual problem, so scripts and users can tell what happened.

`LoadFile` currently calls `stat` on the path and rejects directories. It checks the size beforehand only for regular files, then opens the path with `fopen` and reads it in pieces, checking the limit as it goes. For a FIFO with no writer, `fopen` blocks, so the command never returns. `LoadFileUrl` percent-decodes the path and passes the decoded string straight on. A `%00` becomes an embedded NUL, and the system reads the path only up to that byte. On the charset side, `CanonicalCharset` hands any label to iconv, so a UTF-7 declaration is probably honoured. The HTTP failures likely surface as generic transfer messages today; I still need to look at how the curl errors are mapped.

For files, I could simply check `S_ISREG` after `stat` and before `fopen`. That leaves a gap between checking the file and opening it. I'd rather open first with `O_NONBLOCK`, so a pipe cannot hold the call, then `fstat` the descriptor. That way the file checked is the file read. Anything not regular is refused with "it is not a regular file". The loop switches to `read`, retries on `EINTR`, and still checks the limit as it goes, because the file can grow while it is read.

For `%00`, the check belongs after decoding in `LoadFileUrl`, with a reason that names the `%00`. For UTF-7, I'll make `CanonicalCharset` fold every UTF-7 label to one name and expose that name as `ForbiddenCharset`. I'll split out `PageCharset` so the loader can refuse such a page by name. `DecodePageText` should still read such bytes as UTF-8 rather than convert them. The header gains export macros so the tests can link against these functions.

The test needs a temporary directory holding a FIFO and a file with a UTF-7 meta declaration, plus a `file://` address containing `%00`. Each case must pin status 1, empty stdout, and the exact one-line stderr with its reason. The temporary files and directory are cleaned up afterwards. The HTTP cases need the test server to serve an invalid brotli body at `/br-invalid` and oversized headers at `/long-header`; those routes probably have to be added to the fixture. The expected reason for the headers quotes the limit of 102400 bytes.